Tests that pick a serial port from the port pop-up work out the row before the list is open. If the device list fills in the meantime, the rows move, and the click lands on the wrong port or on nothing. The tests should pick the intended port, by its shown text or its path, and fail clearly when that port is not in the list. The timing harness's busy-wait loop should also be usable from the shared test helpers.

Today chooseItem takes a row index that callers compute with findText or findData before showPopup is called. It waits for the view with QTest::qWaitFor, which sleeps between checks. A hot-plug or refresh while the pop-up opens shifts the rows, so the stale index clicks the wrong item. The helper also returns true even when the lookup gave -1. I'll add a text overload that resolves the row only once the view is visible. It tries findText and falls back to findData, since some callers hold a path stored as the item's data. It returns false when neither matches. The index overload and the text overload will share one internal routine that takes the row as a callable.

The timing harness already has a non-sleeping runUntil and a waitUntilReady, and a sleep there would show up as a stall. So I'll move that loop into the helpers as waitUntil. I'll also rebuild settle on it, with the same three-idle-checks rule. The harness can then call waitUntil and settle directly. Callers in the window, device-list and end-to-end tests should switch to the text overload and QVERIFY the result. Panel::open should report "no such port in the list".